The GL capability check trusts that a function name resolves, but a resolved name does not mean the driver actually supports the call, so older drivers can be sent down paths they cannot run. Capabilities should reflect what the current context's version and extensions really promise. They should also tell whether shader programs are available, so the globe can draw its clouds in one pass only where that works.

Today detect() sets vertexBuffers and blendEquation from lookup() results, probably glXGetProcAddress, which can return a pointer for almost any name. I will read GL_VERSION and GL_EXTENSIONS instead. The buffer and shader calls are used by their core names, so the ARB extensions alone don't count: vertexBuffers needs 1.5 and fragmentPrograms needs 2.0. glBlendEquation is core from 1.4, and before that GL_ARB_imaging provides it under the same name. I will put the parsing in a separate decide(version, extensions) so tests can feed it strings without a context. A null or unparseable version string leaves major and minor at 0, which turns off vertexBuffers and fragmentPrograms and leaves blendEquation to GL_ARB_imaging alone. Version strings with vendor text after "major.minor" still parse with sscanf.

The header needs the fragmentPrograms field and the decide declaration, and hasExtension still needs a look to confirm it matches whole tokens only. EarthModel builds its one-pass clouded surface only when fragmentPrograms and blendEquation are both set. Tests should check that a null version gives all false, "1.4" gives blend but not buffers, "1.3" with GL_ARB_imaging gives blend, and "2.0" gives everything.